An inventory order can fail to survive a save and reload. If its first item is the second-highest place and the highest place is empty, for example 4 1 2 3 0, the loader takes the line for the older size-first form. It drops the first value and shifts the order. Every order that is written must read back exactly as it was, and older saves must still load.

Today SaveGameDatText writes INVORDER as the bare values, each followed by a space. LoadInvOrder runs HoldsSizeFirst on every line whose values it reads. That check returns true when the first value equals the number of values after it and, going by its comment, none of the later values exceeds it. In that case the first value is erased. With five definitions, {4, 1, 2, 3, 0} matches, so it loads as {1, 2, 3, 0, 0}. The comment on HoldsSizeFirst says a checked order never shows this unless the highest place holds no definition, but that case is exactly this one.

I can't make the reader stricter, because it has to keep loading older saves. So the writer will add one more "0 " whenever HoldsSizeFirst is true for the list. The first value then no longer equals the count of values after it, so the line can't match again.

The reader currently reports "More than %d entries" whenever there are more values than definitions. I'll change it to report only when an extra value is nonzero, so trailing open places are dropped silently. I'll also correct the HoldsSizeFirst comment.

The tests should cover three things. A read of " 2 1 0 0" with two definitions gives {2, 1} and no error. The padded order is written as "INVORDER: 4 1 2 3 0 0 " and reads back unchanged. The existing case " 1 2 3" still reports the error.